Running out of memory is handled inconsistently across the YAML and TOML code. The YAML loader turns a failed allocation into an ordinary document error, "out of memory while loading a YAML document". The TOML parser returns an Error reading "out of memory". The YAML emitter just records a failure. Callers therefore cannot tell a broken input from an exhausted process, and they may carry on as if nothing serious happened. Running out of memory should surface as std::bad_alloc everywhere, and so should libyaml reporting a memory failure. Real syntax or emit problems should still come back as errors, and the header comments should say so.

Today `load` wraps `Loader::run` in a try/catch that turns `std::bad_alloc` into a `Document` whose `error` is a fixed message. `Loader::read` also treats a failed `ParserGuard` as an error, "libyaml parser failed but there is no error". When `yaml_parser_parse` fails, it always goes to `parse_failed`, even when the parser's error is `YAML_MEMORY_ERROR`. On the emitting side, the `Emitter` constructor sets `failed_` when `yaml_emitter_initialize` fails and constructs normally anyway. `check` turns every libyaml failure into an `Error` built from `problem` or the caller's text. The TOML `parse` has its own `bad_alloc` catch that returns "out of memory". So memory exhaustion looks just like bad input, which is the wrong signal for a caller.

My plan is to let `bad_alloc` propagate and to convert libyaml's memory reports into it. libyaml's initializers fail only when they cannot allocate, so a failed parser guard throws. A parse failure whose error is `YAML_MEMORY_ERROR` throws before reaching `parse_failed`. For the emitter I add a small `out_of_memory` predicate. It counts `YAML_MEMORY_ERROR`, and also `YAML_WRITER_ERROR`, because our `write_to_string` callback fails only when appending to the string fails. `check` consults this predicate before building an `Error`. I prefer this to keeping a catch in `load` and adding special error codes, because a message string can't tell callers apart reliably and an exception is the standard C++ signal. I am not going to catch and translate anywhere.

The constructor needs care, because throwing there means the destructor never runs. If initialization fails, the emitter was never initialized, so I only `delete emitter_`. If the stream-start emit fails with a memory error, I call `yaml_emitter_delete` and then delete the struct before throwing. A non-memory failure at stream start still just sets `failed_`, as before. `load`'s comment keeps "never fails" for input problems and adds the `bad_alloc` exception. The `Emitter` and `check` comments and the TOML `parse` comment get the same note. Callers of `load`, `parse` and the emitter probably need a look to make sure none relied on the old error messages.

Tests should pin down that ordinary syntax errors still come back as `error` or `Error` values and are not thrown. With an allocator that can be made to fail, a test should show that `load`, `parse` and `Emitter` throw `std::bad_alloc`, and that the constructor path does not leak.